Line recognition pads each resized crop out to its padded width with black, and after normalisation black looks like dark strokes. The recognizer then reads phantom characters in the padding. The padding should be the neutral value the recognition model was trained with, so the extra width adds no text.

Right now recognize_line resizes the crop to height 48 and pads it to a multiple of 64 with pad_to_width. That black canvas then goes through to_nchw with line_mean and line_std. The padded pixels come out at the bottom of the normalised range, which is -1 according to the existing test. The model sees those columns as dark ink. Adjusting the pixel colour before normalising would tie the fix to the current mean and std. It is cleaner to build the tensor at the padded width and leave everything right of the image at exactly 0, the normalised middle. I'll add to_nchw_padded alongside to_nchw: planes in channel order, row-major, image on the left, columns past the target width cut off.

Tests should pin down two cases for to_nchw_padded: a width wider than the image, where the zeros sit in the right places within each plane, and a narrower width, where the columns get truncated. The RecognizeLine test needs to change its expected padding value from -1 to 0. pad_to_width probably still has other callers, so it stays.